The comment on witnesses_committed reads as if a block with no witnesses always passes, even when its coinbase carries a witness commitment. Callers could then trust a block whose witnesses were stripped away. The comment should make the two cases and their outcomes plain.

Today the comment says the check passes when the transactions carry "only witnesses the coinbase commits to": either none at all, or a commitment output holding the double SHA-256 of the witness merkle root and the coinbase's 32-byte witness. The "none at all" case does not say it applies only when there is no commitment output. Read loosely, it covers a block that commits to witnesses but arrives without them. That reading would let a stripped block through, which is exactly what the check exists to catch.

I will split the comment by whether the coinbase has a commitment output. Without one, the block must carry no witnesses at all. With one, the witnesses must be those whose merkle root, hashed with the coinbase's 32-byte witness, equals the commitment. I will also name the stripped-block failure outright. The function signature stays the same. I still need to check that the implementation really fails a block that has a commitment but no witnesses, not just that the comment now says so. A test should pin down that case, plus a witness-free block with no commitment (passes) and a block whose witnesses do not match its commitment (fails).